Now that today's log opens on its last lines and indexes the earlier ones on a background worker, the benchmark probe no longer measures what it says. Its "open" timing and line count cover only the tail, and "filter" may run before the index is whole. The probe should report both the time to the first page and the time until the whole file is indexed, with the full line count.

The probe's open mode opens the log, reads the last page's rows, and prints open_s, lines, index_bytes, bytes_per_line, page_bytes and peak_kb. With ShownLog now opening today's file on its last lines, RowCount at that point covers only those lines. The earlier lines arrive later: the worker indexes them, and they are taken in at a Tick as prepended rows. The printed lines and bytes_per_line would describe a partial index, and the filter mode could filter a file that is not yet indexed whole. The bench script would be comparing different things from before.

I keep open_s as the first-page time, since that is what the new indexing is meant to improve. Then I call log.WaitComplete() and log.Tick(), record a second elapsed time as index_s, and re-read RowCount, so lines, index_bytes and bytes_per_line describe the whole file. For the other modes I add the same wait and Tick before filtering. A file not opened as "Today" is probably indexed from its start and, when small, is already complete, so the wait should return quickly. I also update the header comment for the open mode. The bench script probably needs a look so it parses the new index_s key.